The bank form can write over a bank even after the list's edit lock on it has been cleared by an administrator or taken over by another program while the form was open. A change to a bank must be saved only if this window still holds the lock, so two users cannot both write the row.

Today the bank list takes the record's lock before the form opens. After that, BankForm::checkBeforeSave only asks about an empty name and then returns true, so the save goes through even if the lock is no longer ours. The semaphore class now lives in engine and gains confirmHeld, which warns and answers false when this window chain has lost the lock. Records this thread never locked pass without a query, so adding a record is not affected. I give the form one lazily built static RecordSemaphore for "banki", with the same refusal message the list uses. I call it only on kChangeRecord, using BAN:ID_BANKU.

I put the check last, after the name question, so the user is not asked anything after the lock has already been refused. The interest table form gets the same guard. A test should check that a change is refused once the lock has been cleared or taken by someone else. It should also check that a plain save with the lock still held goes through, and that inserting a record never asks the database.